Verifying a replay file today replays any recording, even one made under other rules or art, or one whose art changed while it was recorded. Such a file then shows up as "differs", which looks like a broken game. The verifier should refuse such recordings with a clear reason and say when an old file names no identity.

Right now VerifyReplayFile reads the file and hands it to PlayAgain. PlayAgain starts a silent game, attaches the watched replay and makes a fresh recording stamped only with versionText. Then FirstDifference compares the two. Nothing checks whether the recording was made under the rules and art now in use. To refuse before playing, I need the started game's identity, via IdentityInUse, and a RefusalOf check against the recording. So VerifyReplayFile should start the game itself, check, and then play in that same game. That is why I split PlayAgain: it keeps its signature, and a new PlayAgainIn takes an already started Game. I also forward-declare Game in the header.

Recording start moves to StartRecording, which probably stamps the identity too. The scripted player should use it as well. A refused file gets its own verifyOtherIdentity constant, with value 2, the same as verifyUnusableFile. Format 1 files carry no identity, so they cannot be refused. Their "differs" and "verified" messages get a note saying so. Tests should cover a refused recording that is never played, and a format 1 file that verifies and shows the note.